The charge form refuses a late charge to an account that Accounts Receivable has already invoiced. It does so with its own copy of the refusal message that the receivable search already shows. Both places should give one identical notification, so the wording cannot drift between them.

Today `frmSearchRecievable::MSHFlexList_DblClick` calls `IsReceivableUpdate` on the chosen `ReceivableIDNum`. On refusal it builds the "already been invoiced" `MsgBox` inline with `vbInformation` and the "Notification" title, then calls `refuse()` and returns. `frmRecievable::save` repeats the same text through `kCrLf` and `kNotification`. These are probably equal to "\r\n" and "Notification", but I should confirm that before treating the two messages as one.

I'll move only the message into a public static member on the search form. It has to be static because `save` cannot count on a live search instance: `search_` is a `QPointer` and may be null. `refuse()` and the early return stay with each caller, since only the search form refuses its selection. The charge form's source file probably needs the search header included, which I still need to check. A test should pin down that both paths show the same text, icon and title. It should also show that the double-click still calls `refuse()` after the message, and that `save` still returns without posting.